GetShortPathNameW is slow when a program walks a tree and asks for the short form of every file. Each call reads the attributes of every name on the path, so files that share a deep folder pay again and again for the same folders. Every attribute listing also allocates a heap buffer, even though most objects carry few attributes. Repeated calls for paths in the same folder should be cheap. The results must stay correct when a short name, link record or name is changed through the layer in between.

Today GetShortPathNameW splits the path into names and lists the attributes of the first name's folder. It then lists the attributes of each name in turn and builds the short form piece by piece, carrying each listing forward as the next name's folder listing. Nothing survives between calls. A million files in one folder at depth ten cost about ten listings each, and all but one of them repeat the previous call's work. ListLayerXattrs adds to this by building a fresh 1024-byte vector on every call, including the common case where the first try fits.

I want to remember the previous call's result for the folder that holds the last name. A single entry guarded by a mutex is enough, because tree walks visit siblings one after another. The entry stores the wide text up to the last name, the POSIX folder it maps to, and the short form of that prefix. It also keeps the folder's own listing, which the last name's step needs as its folder listing when it reads a link record. A hit requires the wide prefix, the POSIX folder and a generation number to all match. In that case the loop starts at the last name. On a miss the walk runs as today, and the entry is saved just after the folder, at index last-1, has been handled. The cache only applies when there are at least two names. A single-name path keeps the old route unchanged.

Invalidation is the delicate part. I am using a global atomic generation in place of any per-path bookkeeping. Writing or removing kShortName or kLinksName through WriteXattr or RemoveXattr bumps it, and so does MakeLink, which swaps an object for a symlink. I read the generation at the start of the call, before any listing, so a change made during a call leaves the saved entry already stale. Renames and deletes elsewhere in the layer probably also need to bump it, and I still need to check those call sites. A short name that another process sets is not noticed until the layer itself changes something or the folder differs. That trade is accepted and written down in the comment. Any wider cross-process check would cost the very listings I am trying to avoid.

In ListLayerXattrs the first attempt goes into a 1024-byte stack array, and the vector is used only once the kernel reports ERANGE. On the first attempt that vector is empty. I still need to confirm that the retry branch sizes it before attempt 1 reads list.data(). Otherwise the second try would pass an empty buffer.

At the same time the handle's path is worked out lazily, so SetFileShortNameW has to go through h->Path() and not the old field. Its short-name writes reach WriteXattr and RemoveXattr, which means they bump the generation. The link branch writes through WriteLinkInfo, and I should check that this also ends in a counted xattr write.

Tests should cover several things. Back-to-back calls for siblings in one deep folder must give the same output as cold calls. After SetFileShortNameW on an intermediate folder, the next call must show the new short name. A sibling path whose folder text differs only in case or form must not reuse the entry. One-name and rootless relative paths must behave as before. An object with an attribute list longer than 1024 bytes must still be listed in full.